The live response window remembers its absolute screen position and size, but the main window is centred anew at every start. The two windows therefore drift apart from one session to the next: a live window the user put just beside the main window reopens somewhere else relative to it. The settings file should also keep where the live window sat relative to the main window, so the pair looks the same after a restart. Older settings files without this information must still load as they do today.

Today the settings reader loads Open plus the Left, Top, Width and Height keys from the live response section, and the writer stores each of them only when it has changed. Equality compares exactly those five fields. Nothing records the live window's place relative to the main window. That is why restoring goes wrong: the main window moves on every start, while the live window goes back to its old absolute spot.

I am adding a relative offset, LeftOfMain and TopOfMain, as a pair with HasPlaceBesideMain to mark it present. The offset is the live frame's top-left measured from the main window's. Both keys must be present, since half an offset is useless. To tell "missing" from a real zero, I read them with INT_MIN as the default. A real offset of INT_MIN is not a practical concern. If both read back as something other than INT_MIN, the place is set. Older files simply leave HasPlaceBesideMain false, and the absolute place still works as before. The writer stores the pair only when the flag is set, through the same writeIfChanged path. Equality compares the flag always, and the offsets only when the flag is true. That way, stale zeros in an unset struct do not make two settings look different.

The main form has to compute the offset when it saves and apply it when it places the window. It also has to keep the live window fitted on screen. That work lives elsewhere and probably needs a helper for the main window's frame and controls. Tests should pin down several things: a round trip with and without the pair, a file with only one of the two keys (treated as no place), and equality ignoring the offsets when the flag is unset.